The search method sometimes returns a circuit with one CNOT more than it needs. For example, on a random three-qubit circuit with six CNOTs it reports an exact network of seven, with one CNOT on qubits (1,2) doubled. The best-first search reaches that placement through a longer one and stops there. The reported CNOT count is the whole point of the method, so an avoidable extra CNOT is a real loss. After finding a circuit, the search should also try to recover the shorter exact circuit hidden inside it, and it should say so in its report.

In `hladajfaktor`, the result `TNAJDENA` keeps its placement only as a formatted string, `umiestnenie(sv)`. The result is set in three places: the shallow exhaustive pass, the cascade (pattern) branch, and the best-first loop. The shallow pass and the best-first loop return through `hotovo`, which logs the NAJDENA message. Once a placement fits exactly, nothing ever asks whether a sub-placement of it would also fit. The open list orders by count plus distance, so a longer placement can win first. The fit then lands on a circuit where one CNOT is effectively redundant, as in the doubled (1,2) case.

The cheap remedy is a post-pass. I take the placement just found, drop each CNOT in turn, and fit the shorter placement directly. I choose this over changing the priority function or the open list, because those are tuned for when the search ends. Tweaking them could shift the behaviour of every case, whereas a post-pass only costs time after success. For this I need the placement itself, so `TNAJDENA::umiestnenie` becomes a `std::vector<TPAR>`. The three assignments store the vector, `std::move` where the source is a local, and `hotovo` formats it with `umiestnenie(...)` when it logs.

The post-pass, `zhusti`, loops while the placement is still longer than `zdola`, the lower bound from `odhad(r, {}, {})`. For each removal I skip candidates that break the rank bound, that is `odhad(r, {}, s) > 0`. I also skip ones already tried, keyed by `normalna(s)` in a set, since different removals can give the same normal form. Each fit copies `vf`, with a fresh start (`zaciatok` cleared), a seed from `odtlacok(s)`, and a small start count. That count is three for up to three qubits, two for four and one for five, which is a new helper mirroring `startyvsetkych`. On success I replace the circuit and placement, log a new ZHUSTENIE line, and restart from the shorter circuit, because two CNOTs may be removable one after the other. The deadline `termin` is checked before every fit, so this starts no fit after the time limit.

The call sits in `hotovo`, but only when the result is not from a cascade. `zvzoru` must therefore be declared before `hotovo`, so I move its declaration up. The cascade path has its own shortening through `skrat` and its own time cap. A cascade result passing through `hotovo` presumably should not also pay for this pass, though that is my reading of the `zvzoru` intent. `zhusti` refers to `r`, `zdola` and `vf`, which are defined after `hotovo`. So I declare it early as a `std::function<void()>` and assign it after `zdola` is computed. Nothing can call `hotovo` before that point, because the assignment comes before the shallow pass.

For edge cases: a placement already at `zdola` is skipped entirely. A fit that is not exact leaves the result alone. Hitting the deadline mid-pass returns quietly and keeps the last exact result, which is still correct. The NAJDENA line keeps the original longer count, so the report shows both steps. The fit count `fity` is probably incremented inside `fituj`, so the ZHUSTENIE line's fit number should reflect the extra fits, but I should confirm that.

A test should pin down the motivating case: a seeded random three-qubit circuit of six CNOTs. It checks that the final count is six, that the report contains "presna siet s 7 CNOT", and that it also contains the new "bez jedneho z jej CNOT presna siet s 6 CNOT" line. Seven-CNOT fits are slow under sanitizers, so the test should skip there.